The four output-thread entry points in CAVProcess (the video and audio thread routines and their stop callbacks) each repeat the same guard. It checks that the process pointer is non-null and that the index names the served stream. On failure it logs "Point is NULL!, Thread:%d" and returns -1. The check sits in four near-identical copies, backed by two anonymous-namespace helpers. I want the guard written once, with each entry point keeping today's behaviour exactly: same log text, same return codes, same loop or flag it drives. Future changes to the rule should touch only one place.

Today each of VideoOutputThreadProc, AudioOutputThreadProc, VideoOutputThreadStop and AudioOutputThreadStop opens with the same condition: process is null, or IsServedIndex(index) is false. IsServedIndex accepts only a non-null index pointing at AVPROCESS_STREAM_INDEX. On that failure each function logs with IndexOf(index), which gives -1 for a null index, and returns -1. Otherwise it casts process to CAVProcess and either runs OutputLoop for its medium or clears m_nVideoOutputRun or m_nAudioOutputRun. The duplication is the whole problem. The test and the cast are split across two helpers plus four inline casts.

I plan to fold validation and cast into one private static member, OutputThreadOwner(process, index). It returns the CAVProcess pointer, or nullptr when refused, and does the logging itself. Each entry point then reduces to calling it and bailing with -1 on null. I prefer a member over keeping the free helpers and adding a third. It can be declared next to QueueReceived and OutputLoop in the receive-path section of the class, and it hands back a typed pointer, so the four static_casts disappear. That also removes the need for the anonymous namespace. The header declaration has to be added alongside. I'll put a short comment on it noting that null means refused, and another saying these routines serve stream index 0 only.

The edge cases must stay identical. A null index has to log -1, not dereference. A valid index with a null process still logs the real index value. A non-null index with the wrong value logs that value and is refused. I compute the served index once, defaulting to -1 for null, and compare it against AVPROCESS_STREAM_INDEX. Since -1 should never equal the served index, a null index is still refused, but that constant's value is worth a glance. The log text is unchanged.

Tests should cover each of the four entry points with a null process, a null index, and a wrong index, each returning -1 without touching state. With valid arguments, the stop callbacks must zero only their own run flag and the thread routines must enter OutputLoop for the right medium.